The sequence runner tests have grown long and repetitive. Many cases end in a run of five or six separate single-value checks. They state facts that belong together, such as when the run ended, how often it ended, and how many rows were selected. A failure then reports one value at a time, without the rest of the state. Some case names are also long enough to force awkward line wrapping. I want these tests tighter and easier to read, with each group of related facts checked together. Coverage and expected values must not change.

Right now each test in this file ends with a chain of EXPECT_EQ and EXPECT_FALSE calls. The end-of-run check in PlaysSequencesWithRepeatBracketsToTheirEnd compares each of these on its own line, two of them carrying streamed explanations:
- the selected count against the executed count
- killAllCount against 1
- the clock against c.endMs
- whether the runner is still running
- endedCount against 1
- millisecondsUntilTick() and tick() against nullopt

GoToExecutesOneCommandOrRuns runs six checks in a row after a single navigate. These are all facts about one moment. When one of them fails, the output shows that value alone, and I have to rerun to see the others.

I'll group the related values into std::tuple comparisons. That means end time, ended count, kill count and selected size in one check; running state, ended count and last text in another; and so on. One failure then prints the whole snapshot. I'll add the <tuple> include so the file doesn't rely on it arriving transitively.

I considered custom matchers or a small state struct with operator==. But a struct would need its own printer, and it would add scaffolding for a handful of checks. Tuples already print well in gtest and compare element-wise across mixed types. That covers a size_t against 50u, or a std::string against a literal such as "B@99000" or "Run". The streamed messages that explained each line become a short comment above the grouped check, so the intent stays readable.

Three empty-state checks (not running, no pending tick, tick returns nothing) fold into one EXPECT_FALSE over isRunning() || millisecondsUntilTick() || tick(). Each optional converts to true when it holds a value, so the meaning is the same.

There are two catches with that. First, the || short-circuits. If isRunning() is wrongly true, tick() is never called. That is acceptable, because the check fails either way. Second, tick() now runs before the texts.back() check instead of after it. I believe an ended runner's tick has no visible effect on the texts, but I'll confirm that. Otherwise the "Run" check could start reading a different value.

With tuples the expected side needs matching literal types. A std::tuple(false, 0, "Run") against (bool, int, std::string) compares fine. In GoToExecutesOneCommandOrRuns the expected side has to spell out Log{"C@0"}, std::vector<bool>{true} and std::vector<int>{2}, so that the element types line up with executed, resetLags and selected.

Case names get shortened where they caused a wrap. "A sequence without time ends at once" becomes "no time at all: ends at once", which fits on one line with its arguments. The arguments and expectations stay exactly as they are.

Other test files are getting the same treatment. The player motion tests pair span start and end, and the drawing tests compare whole frames. I'll keep the style consistent there, but nothing in this file depends on them.

The tests need no new cases, since behaviour doesn't change. What I must preserve is every value that was checked before:
- the executed log
- the end time
- ended count exactly 1 on a natural end and 0 after a stop or a failure
- kill counts of 1, 2 and 3 at the same points
- resetLags and selected, including the -1 selection when there are no commands
- no pending tick once the run is over

If each grouped tuple contains exactly the old fields with the old expected values, the suite pins down the same contract in fewer, more informative checks.